The C++ sources do not follow one layout. This file, which holds the readers and writers for the mod's list files, puts the opening brace of every function definition on the same line. Some test files already put it on its own line. Line wrapping and include order also vary between files. I want the whole codebase brought to one consistent, tool-enforceable style: function-definition braces on their own line, the same wrapping rules everywhere, and includes sorted. Behaviour must stay exactly the same, so that later diffs show only real edits and reviewers stop arguing about formatting.

Right now the file attaches the opening brace to the signature in every function definition. That covers setError, readWhole, splitLines, the label tables, parseRecords, and the public load, parse, save and text functions for modskelvar.ini, skelvar.dcf, messages.cfg, commands.cfg and the map fixes. The one-liners isSeparator and fieldText put their whole body on the signature line. Some of the test code in the neighbouring files, such as TestModWindow::firstStartWithOnlyScriptList and TestModCore::scriptCases_data, already opens function bodies on the next line. So the project has two styles side by side, and whichever one a person's editor prefers ends up in the next edit.

The cause is probably that no single formatter configuration is applied to all sources, or that it is applied only in some places. I could hand-edit only the braces in this file. That would leave the wrapping inconsistent too. Several statements here are wrapped at a narrower width than the rest of the code uses: the compatLabels, messageLabels and commandLabels initialisers, the entryList call in loadMapFixes, the setError message in saveMapFix, and the entryList call in newMapFixFileName. So I will run the formatter over everything and accept its output wholesale. Hand-tuning would drift again, and a tool pass gives a uniform result that can later be checked mechanically.

The rules I want are these. Function definitions get the brace on its own line, and short bodies are no longer collapsed onto one line. Control statements keep attached braces, so "for (...) {" and "if (...)" blocks stay as they are. Namespace braces, struct definitions like Builder in the window tests, and lambdas such as the flush lambda in parseRecords and the state lambda in parseSwitches also keep attached braces. The wider column limit lets the label lists and error message fit on fewer lines. Includes get sorted, which moves zipread.h after the tests/support headers in the two test files. In the tests, binary operators in continued expressions move to the end of the line, as with the + Sep concatenations in TwoScripts, ThreeMessages and ThreeCommands.

The risky edge cases are anything where whitespace is data. String and byte literals must come through byte-identical: the RecordSeparator comparisons, the " 1\r\n" and " 0\r\n" ticks, the "\r\n" endings, the QStringLiteral labels with their trailing colons, and the expected byte arrays in the tests. Reflowing a concatenation is fine as long as no literal is split or merged. Sorting includes could in principle expose a hidden ordering dependency. The moved header is a test helper, so that is probably harmless, but the build will tell me. The reserved-device-name set and the refused-character string in mapFixFileStem have to keep their contents exactly.

Nothing else needs to change semantically. The headers declaring these functions may get the same treatment in the same pass, and every test file follows along, which is why the test sources reflow too. The formatter configuration itself probably needs a look so that it encodes these choices and does not depend on defaults.

As for verification, the existing suites are the pin. switchesSaveThenLoad compares exact bytes. compatSaveThenLoad, messagesSaveThenLoad and the window tests round-trip real file contents, and scriptCases checks generated script lines. All of them should pass untouched. Any failure would mean a literal moved. A formatter check in the build would keep the style from slipping back.